A hatched bar series' legend symbol does not match its bars. Between the hatch lines the symbol is filled with the legend's colour, but the bars fill that space with something else. So with a yellow legend on a green chart, the symbol looks yellow-striped while the bars look green-striped. I want the symbol to show exactly what the bars show between their lines. That is the bar brush's own colour when it has one, otherwise the chart's colour, and never the legend's. This matters because the legend symbol is meant to be a faithful sample of the series.

The current expectation for hatched bar symbols, in the LegendSymbolBack test, pins the legend's colour between the lines. It requires red hatch plus the legend colour inside the symbol, with no silver and no white. That encodes the mismatch. The bars are drawn over the chart's back, so a transparent gap between hatch lines shows the chart colour. If the brush has a colour of its own, that colour shows instead. The symbol should follow the same rule as the bars: back colour from the brush when set, else from the chart. It should not borrow the legend's background just because it happens to sit on the legend. I still need to look at where the symbol's hatch background is chosen and make it resolve the colour the way the bar drawing does, rather than special-casing the legend.

For the test, I give the chart a light green colour that differs from the legend's light yellow, so the two cannot be confused. I then check four things inside the symbol, inset by one pixel to skip its outline: red is present, the chart colour is present, the legend colour is absent, and silver is absent. I also check that the bar itself, from CalcBarBounds(1) and BarBounds() inset by two pixels, shows the chart colour. That ties the symbol to what the bars really do, not to an assumed rule.

The second case sets the bar brush colour to blue and takes another shot. Blue must then appear in both the symbol and the bar, and neither the legend nor the chart colour may appear in the symbol. The symbol and bar rectangles are recomputed after each shot, through small lambdas, because the layout could shift between paints. The check that the symbol is wider than four pixels stays as a guard, so the inner rectangle is meaningful.